Idlix cannot measure a network's idle timer from the main window, so users have to pick a keep-alive interval by guesswork. The Tools menu should offer an idle-timer finder. When the user accepts its measured interval, the choice should be saved and applied just as a Preferences change would be.

Today Preferences1Click runs the dialog and applies the result straight into options_. The rest of that function saves the preference sections to the settings file and tells the watchers. The finder feature's "use this interval" callback needs that same path. It has to switch KeepAlive.IntervalFrom to Measured, and the history keeper and the engine's interval source then have to hear about it. I don't want to copy the save-and-notify code. So I'll split Preferences1Click: the dialog applies into a copy of the options, and a new public ChangePreferences takes a whole TOptions, stores it, saves it and notifies. The dialog and the finder then share one path. If the dialog is cancelled, nothing is written. A save failure is still reported by message box.

The menu also needs a FindIdleTimer1 action next to History1. TIdlix's constructor looks it up by name and connects it. DisableUnboundTools probably handles the case where it is left unbound. One test should check that ChangePreferences writes the file and fires the watchers. Another should check that Preferences1Click with a cancelled dialog leaves options_ untouched.